The layout manager's line breaking and line widths have little test coverage beyond where newlines fall, so a regression in how lines wrap or how wide they are could go unnoticed. This matters more now that text is shaped once at a single large size and scaled. I want tests that check, against independent references, that lines end at every kind of line and paragraph separator; that lines break where the glyph widths say, with no inserted hyphens and with spaces hanging at a wrap; and that ordinary text, emoji included, breaks and measures as Pango lays it out.

Today the layout manager tests check that line fragments stack and are contiguous, and that "\n" and "\r\n" end lines, including the extra fragment after a final break. They do not check where a wrapped line breaks, how wide each line's used rect is, or how the other separators are handled. The font code is moving to shaping at one layout size, kLayoutPointSize of 2048, and scaling the result. Its header argues that unhinted outlines make advances linear in size and that 2048 points puts the faces' 2048 units per em onto whole Pango units. That claim is worth pinning down. If it holds, a "w" of DejaVu Sans at 16 points should measure exactly 16 × 1675 / 2048, and a space 16 × 651 / 2048.

Pango cannot be the only reference, because the implementation runs through Pango and would largely be checked against itself. So I will read advances straight from the installed font file. Fontconfig resolves the family to a file, HarfBuzz shapes the text at the face's units per em, and I scale by the point size. Kerning stays in, since "word" is kerned. The test asserts the single-glyph advances equal the exact fractions before anything else, so a wrong font or a changed face fails loudly instead of skewing every later expectation. The test target will now include fontconfig and HarfBuzz headers directly, so its build setup probably needs a look to make sure it links both.

The wrapping cases each pin down one rule. Seven "w" fit in 93 points and eight do not, so a run of 70 gives ten lines of seven with no hyphen. A run of spaces hangs past the edge and the next word wraps. Spaces between words stay at the end of the line they follow. A word too long for its line starts a new line and then breaks between letters. Text that exactly fills a line is not pushed over, and leading spaces are kept. A run of 10,000 "w" is longer than the shaper is handed at once, so chunked shaping must still give 1428 lines of seven and a final line of four. For every line the used width must match the HarfBuzz advance of its text to 1e-9. Trailing spaces are dropped from that measurement except on the last line, because spaces at a wrap hang and are not measured.

I also add "\r", U+2029 and U+2028 to the existing separator table. Each should end a line the way "\n" does, with the separator counted as one UTF-16 unit in the first line's range.

For ordinary text, the reference is a plain PangoLayout with the same font description, PANGO_WRAP_WORD_CHAR and hyphen insertion turned off. I run the paragraph, and the paragraph with emoji appended, at widths of 120, 300 and 1000. That covers font fallback and characters outside the BMP. Pango reports byte indices, so I convert each line start to UTF-16 by counting lead bytes, with a four-byte sequence counting twice. Line starts must match exactly. Widths get a 0.05 tolerance, because Pango rounds each advance at the requested size to its units while the text system scales from 2048. Line origin and height are compared to 0.01.

Pango's 32-bit units are the reason huge sizes and lengths now need care. The measureText tests cover that separately, so here I keep to sizes at which Pango itself can serve as a fair reference.